When the module runs and changes nothing but its own preview heights, it must leave everything else in the host's UserMode.INI exactly as it was. That includes the host's lines above the first section and any second [MODE] section. The host program owns those settings, so losing, moving or rewriting any of them would break the host's configuration. A test should lock this guarantee in.

The existing test for a run with nothing to do checks that the map is left as the host wrote it and that the two preview heights are written. Its expected result ends with the lines SmartDataGridInternalPreview.TopText.Height.=37 and BottomText.Height.=50. It does not test a file that has content before the first section header, or a second [MODE] block. Those are the places where a rewrite is most likely to go wrong. A rewrite that parses the INI into a map and writes it back could drop the preamble or merge the duplicate sections. I still need to check how the writer handles these cases. The outcome that matters is byte-for-byte preservation with only the new keys inserted.

So I want a test whose file has a preamble comment with Version=7, then a first [MODE] holding the four VCard field-number keys, then a blank line and a second [MODE] with a host-only key. With an empty host table, Run() should return 0. The file should then be the preamble, the first [MODE] section unchanged, the two height lines appended at the end of that first section, and the second [MODE] unchanged after them. The CRLF line endings and the blank line before the second section must survive too. If the current writer fails this, it needs fixing so that it edits in place rather than regenerating the whole file.